The customize dialog places each tab page's controls through its own private workaround. It keeps a holder widget positioned at the tab control's corner, with an event filter that moves it whenever a page moves, resizes or is shown. The same need, placing controls on a tab page in coordinates measured from the tab control's corner, likely comes up in other forms too. I want this dialog to use one shared way of doing that. Controls should still land where the tab control's measurements put them.

Right now frmCustomize::AddPage adds a bare page to sstab1_. It then creates a child "TabArea" holder sized to the tab control and installs the dialog itself as an event filter on the page. On Move, Resize or Show, eventFilter finds that holder and sets its geometry to the tab control's corner as mapped into the page, at the tab control's size. Callers get the holder back and place controls on it. That works, but the mapping logic lives inside this one dialog. Any other form with tabbed pages would need to copy it, and the dialog carries an eventFilter override whose only job is this.

I'm moving that responsibility into a shared platform helper in a new tabplace header. AddPage becomes a single call to platform::AddTabPage(sstab1_, caption). The local eventFilter goes away, and so must its declaration in the class header, which I still need to check. The header may also include things only the filter used. Rather than keep a holder following the page, I want a second step once all pages are filled in. After the slider loop in BuildControls, I walk every page of sstab1_ and call platform::PlaceChildrenOnTab on it, so children placed from the tab control's corner get moved onto the page. That pass has to come after every page's controls exist, which is why it sits after the last page is built and before the dialog's own Cancel button.

Edge cases I'll watch: pages whose geometry isn't final yet when the pass runs, and controls added to a page after BuildControls. Neither one is re-placed by this one-time pass. A test should check that a control given tab-corner coordinates ends up at the same on-screen spot as before, for every page, including pages that haven't been shown yet.